The simulated I2C bus cannot make a transfer stall for a long time, as a device stretching the clock or a stuck bus would. It also cannot report how many callers are inside the transfer routine. Without both, tests cannot check that unloading the driver waits for callers still at the bus and never pulls the bus away from them.

Right now I2CBus::delay either returns at once, when longestDelay_ is zero, or applies the configured delay range. It has no way to hold exactly one transfer for a chosen length of time. So I give it a one-shot stall: stallNextTransfer sets stallNext_, and delay takes the value, clears it so only the next transfer is hit, counts it in delayed_, raises longestSeen_, and Sleeps for the stall converted from microseconds to milliseconds. The Sleep is a real blocking wait. That is what the unload tests need, and it stays outside the unobserved kernel scope, as delay already does.

For the count I use a small RAII guard in transfer. It increments underWay_ just before bus->delay() and decrements on every return path after that, including failures from busy holds or injected errors. Early returns before that point never count. A test should stall one transfer, start an unload, check transfersUnderWay() while the caller is stuck, and check that it falls back to zero.